Some servers generate the file list on the fly and send it without a Content-Length, either chunked or over HTTP/2. Session start currently refuses such a list as a weird server reply, so the installer cannot start against those servers. A list sent without a declared length should be read to its end and accepted. It must stay within the same size limit as a list that declares its length. A body that never ends, is cut short, or has a broken chunk must still be refused with its own error. The failure log line should also say why the download failed, not only give the code.

Today `DownloadFileListText` accepts only a response that declares its length. The failure table in the test pins this with a "no length" case: a chunked route is expected to fail with `CURLE_WEIRD_SERVER_REPLY`. For a list that a server builds per request this is the wrong answer. Chunked replies, and HTTP/2 replies without a Content-Length, are normal, and refusing them keeps the installer from starting at all. So that case has to leave the failure table, and a separate test has to say what happens to a list without a length.

The limit is the part that needs care. With a declared length, anything over `MAX_FILE_LIST_BYTES` can be refused up front, and the "over the bound" case with `declaredLength = MAX_FILE_LIST_BYTES + 1` pins that. Without a length there is nothing to check in advance. Reading "until it ends" must therefore still stop at the same bound while the body arrives, and report `CURLE_FILESIZE_EXCEEDED` just as the declared case does. Simply dropping the length requirement would be too loose: an endless chunked body would grow without limit. The "chunked without end" case is the one that guards this.

The new test runs five routes over a 200 KiB document sent in 16384-byte chunks. Plain chunked must succeed with code 0. So must a body with no length that ends when the connection closes. On success the text must equal the body exactly, and `ReadFileListText` must accept it. I compare with `EXPECT_TRUE(text == body)` so that a mismatch does not dump 200 KiB into the output. A chunked body cut after 100000 bytes must give `CURLE_PARTIAL_FILE`, and a malformed chunk must give `CURLE_RECV_ERROR`. In every failure the text must come back empty, so no half-read list ever reaches the reader. The close-delimited case is a deliberate limit: there is no way to tell a cut from a finished body, so the JSON reader and its checks are what catch a short body there.

The failure log line changes as well. It now carries a reason after the code, so the check in the existing test goes from an exact match to a prefix match on "file list download is failed - (code): ". The new helper also requires something after that prefix, which means a bare code with an empty reason no longer passes.

`ReadFileListText` is also changing. It now reads the document's Version first, through the document reader with `INSTALLER_VERSION`, and a list whose Version differs returns true at once, so the caller's version check can report it as message 122. The consequence for the reader test is that a malformed document with no Version would no longer reach the checks it is meant to exercise. Each bad case that is a JSON object therefore gets a Version field set to "2023.08.14.01", which is probably the current `INSTALLER_VERSION`; I still need to confirm that. The two entry cases, unsafe name and lower-case checksum, also get a URL, probably because the reader or the validator needs one before it looks at entries. The expected messages stay the same, including the plain "file list deserialize is failed" for the wrong member type.

Other files change alongside this one. The progress display and the space checks now go by `EffectiveTotalSize`, and a download-thread test sets the file size to match its huge TotalSize. None of that alters what this file has to pin down beyond the points above.